File-scope state in the race view keeps whatever values the last session left behind. Examples are the per-car "alone" colour and depth, the last drawn camera, and the remap tables. Starting a new game or reloading should begin from a clean state, so stale values do not leak into the next race.

The race view file holds static state that persists between runs: s_alone_colour, s_alone_depth, s_drawn_camera, s_remap, s_remap_on and s_remap_palette. Nothing restores these when the game state is reset. Leftover remap flags or a cached camera from an earlier session can therefore skew the first frames of the next one. Several other modules are getting the same kind of per-file reset (printouts, results screen, car views and so on). Each of those lives next to the state it clears and uses the shared reset_to_zero helper from engine/state_reset.h.

I'll follow that pattern with a reset_race_view_words function placed in this file, where the statics are visible. Most members can simply be zeroed. The camera is the exception: an all-zero matrix is degenerate, so it goes back to k3d::identity_matrix(). Others do the same for non-zero defaults, such as g_map_metres_per_dot set to 1.0f. Whatever reset driver calls these functions still needs to be checked to confirm it invokes this one. A test should modify each of these statics, call the reset, and check that the arrays come back as zero and the camera as identity.